The host code's GDAL dataset handling and its file layout have grown uneven. Some datasets are closed by hand with GDALClose, others are held in a plain std::unique_ptr that deletes them directly, and raster analysis and file-format helpers are mixed into the data folder. I want datasets owned and closed the same way everywhere, and the sources grouped by role, without changing what exporting a raster to GeoTIFF does or when a failed copy is cleaned up.

In the raster dataset object, the GeoTIFF export calls CreateCopy, keeps a raw GDALDataset pointer, flushes it, checks CPLGetLastErrorType for CE_Failure, and then calls GDALClose by hand before deleting the file on failure. That works, but the code elsewhere is inconsistent: band statistics and mosaic input preparation hold datasets in std::unique_ptr<GDALDataset>, and the palette expansion juggles raw handles with manual GDALClose calls. I'm moving all of them to GDALDatasetUniquePtr, which closes through GDAL. For the export I hold the copy in one and call reset() explicitly, rather than letting it go out of scope. The file must be closed before gtiff->Delete runs, and the quiet error handler has to stay pushed while closing, so the close stays in the same place.

In the same pass I'm moving band_statistics into an analysis folder and sqlite_database into formats, and adding a gdal_drivers header under formats. GridDatasetFileName leaves this file, probably for that driver header. Every caller and include of it still needs checking. Tests should pin down three things: a successful export yields a readable GeoTIFF, a failing export leaves no file behind, and names without an extension still get ".tif" appended.